When a non-data chunk in a WAV file declares a size that runs past the end of the RIFF chunk or past the end of the file, the parser steps over it silently. It should report a clear, specific error instead, either truncation or a malformed chunk, naming the chunk and where it is.

Right now `Parse` walks the chunks inside the RIFF body. For a data chunk it sets `layout->dataSize` and returns `Status::Ok`. For every other chunk it advances `offset` to `body + size`, plus one pad byte when `size` is odd. A chunk whose declared `size` goes beyond `limit` is never checked. The loop then leaves with a confusing result or reads past the real data, and the user gets no useful message.

I'll check `size` against `limit - body` before moving `offset`, and cast `size` to `uint64_t` so the comparison can't wrap. When the check fails I need to tell two cases apart. If `size` is also larger than `available`, the file really ends inside the chunk, so I return `Status::Truncated` with the offset. Otherwise the chunk overruns the RIFF chunk, and I return `Status::Malformed`. The four-byte chunk ID goes into the message, with non-printable bytes replaced by '?' so junk input can't garble the text. Tests should cover both outcomes, check the message text, and confirm a chunk that ends exactly at `limit` is still accepted.